Every time a recipe window refreshes its fields, it re-sets the check and enabled states of all channel boxes, scope buttons, time-base buttons, "Repeat forever" and the charges panel, even when nothing has changed. These controls should only be touched when what they show actually changes, so each refresh stays cheap and avoids needless widget updates.

ShowFields already caches the grid cells, the image and the status panels, and writes to them only on a change. The eight XL boxes, the scope buttons, the five time-base buttons, repeatForever_ and onlineQPanel_ get no such treatment and receive setChecked, setEnabled or setVisible on every call. I'll give them the same treatment. The channel controls and CheckedTimeBase go into one comparable snapshot, because they are written together. Repeat-forever and the charges visibility each get their own optional. Comparing them needs defaulted operator== on TCheckState and TChannelControl.

The tricky case is a user click. Qt toggles the widget before the logic decides, so the widget may now differ from the cache. If the logic then keeps the old state, the cache would still match and the widget would never be put back. So every click handler has to reset the matching cache before calling into child_. A test should click a box whose state the logic refuses and then check that the widget reverts.